Each time times are converted, the zone file is stat-ed twice within moments: once by the unknown-zone check and again when the conversion scope looks up its offset cache. The second stat is wasted work. The cache lookup should reuse the identity that the check already read, when it is for the same file.

Today convert_times calls unknown_zone_reason, and through in_database and is_tzif_file that stats the zone file with zone_file_id. Then ZoneScope calls ZoneOffsetCache::of, which builds the path with zone_file_path from the zone and TZDIR and stats it again. Nothing changes in between except time, and the whole point of the verdict cache was to bring a repeat check down to a single stat. I want the identity read by the check to be passed along. I'll add an optional ZoneFileSeen (path plus id) that is_tzif_file fills in, and pass it down through in_database, unknown_zone_reason and the ZoneScope constructor into of. All of these default to null, so other callers behave as before.

In of, I use the seen id only when seen->path equals the path that of computes itself. This path comparison is the guard. For a POSIX rule in_database still looks first for a file of that name, so seen holds that path and its id. The ":name" form also probably checks a different string than of builds the path from. A path that does not match simply falls back to a fresh stat. There is one hazard: in_database and of each read TZDIR on their own, so the paths can differ, and in that case the comparison correctly refuses the stale id. A test should pin three things. A matching seen avoids the second stat. A mismatched path still gets a fresh stat. A null seen keeps the old behaviour.